Writing a preview picture to a name that is a symbolic link does not work right when the link points at a file that does not exist yet: the picture should land in the file the link names, and the link itself should stay. The error messages for a failed write also print the target name raw in single quotes, so a name holding control characters, stray bytes or a quote can garble the message or the terminal. Failures should name the target the same careful, escaped way the rest of the program does.

Right now writePng checks whether the target is a link with symlink_status and, if so, replaces the path with fs::weakly_canonical. That covers a link whose file already exists. For a dangling link, though, I doubt weakly_canonical gives the path the link names; if it does not, the later steps (the status check, then the temporary file and its move into place) would act on the link's own name. The likely result is that the link is replaced by a plain file instead of its target being created. I want the rule stated once: follow the link to the file it names, whether or not that file exists, and leave the link alone.

Instead of patching weakly_canonical's behaviour in place, I am moving the resolution into a shared helper, linkTarget, in common/linktarget.h. writePng calls it and, on an error code, reports the failure against the target. Whatever the helper does with relative link targets and chains of links still needs a look, because writePng now depends on it entirely. The device-or-pipe branch and the temporary-then-replace branch stay as they are and work on the resolved path.

Every failure message changes from a single-quoted raw name to quotedForMessage(target). That matches the other messages in the project that now go through the quoting header, which escapes control and non-UTF-8 bytes and shortens very long texts. Tests should check four things. A dangling link gets a PNG in the file it names and is still a link afterwards. A link to an existing file updates that file. A failure message shows the target in double quotes with escapes. The message for an unresolvable link names the target, not the resolved path.